The X-session UI tests (drop, window and preview sessions) each build their own desktop context by hand. Each one creates the settings store, resets it, makes a project, string table, dialogs and image sets, and loads the toolbar icons at the configured UI size. The same block is copied into every test, so the copies can drift apart. A new session test should get a ready desktop context from one shared setup.

In the drop-session test, the body declares a SettingsStore and calls ResetSettings(settings, false). It then makes a Project, StringTable, DesktopDialogs and ImageSets, calls LoadBuiltInImages with ToolbarIconPixels(settings.Int(setting::kUiSize)), and builds DesktopContext from those references plus an empty trailing member. The window and preview session tests repeat the same block. The only difference there is that they adjust settings after the reset and before the context is made. I want one test fixture in the fixture namespace that owns all of these objects and returns the context. Because the fixture owns them, their lifetime covers the whole test and the references inside DesktopContext stay valid.

The fixture has to keep settings and project as public members. The window and preview tests take a SettingsStore reference and set window geometry on it, and the drop test reads desktop.project.inputs after the drop. One edge case: icons are sized from kUiSize at load time. If a test changes kUiSize after building the fixture, the icons keep the old size. None of the three tests change it. The drop test should still assert that exactly plain, odd and inner end up in the project inputs, and that the status text is unchanged.